The table-view helpers that update the monitor grids and fill in extension numbers reach straight into the main console window's singleton. Because of that, the parameter code cannot be built or used without the console form. It also assumes the window is always there. These helpers should work through a general console interface and quietly do nothing when no console exists.

At the moment ShowPortState and InitExtNumber call frmPABX::instance() and read fgMon from it. The calls into the form have checks: ShowPortState returns early on an empty fgMon or a negative channel, and InitExtNumber returns when there are fewer than two grids. Neither one asks whether a console exists. Calling instance() also ties this file to console/frmPABX.h. The same pattern is in DialDigits, Monitor, LinkWindows, Deposit, BoardPanel and NavTree, and all of them are moving to core::Console through core::TheConsole(). frmPABX will inherit core::Console and register itself when it is created, so fgMon has to be reachable on that interface. I could keep frmPABX::exists() together with instance(), as Deposit and LinkWindows once did, but then the header dependency stays, which is the thing I am trying to remove.

Here I swap the include for core/Console.h, fetch core::TheConsole() and return early when it is null, before the fgMon checks, which stay as they are. InitExtNumber still runs its database update and commit before that check, so the update happens even when no console is up. Tests should pin down three things: both functions are no-ops with no console and do not crash, with no console InitExtNumber still writes to the database but does not touch any grid, and the grid updates work exactly as before when a console has been registered.